The local records database is not robust enough. When the file is damaged beyond what SQLite can read, recovery keeps only what SQLite itself can still query, and the file set aside may not be exactly what was found. A record or note that was only in the pending log can be lost. Opening from a folder that cannot be written to should work read-only, change nothing, and say why. Another program's database under our name must never be touched. An upgraded first-version file must still show this PC's own last record. A record stored while other file handles come and go must survive a crash.

Today, when `connect` reports the file as damaged, `open` calls the store's own `salvage()` while its connection is still open. That salvage reads rows through SQL, so it gets nothing once the header or the table's root page is gone. It then resets the store, and closing the connection may checkpoint the log into the file before `keepDamaged` renames it. So the file set aside is not the file as it was found, and a note that lived only in the log is either folded in or lost. I want the store closed without a checkpoint first. Then every row still on a page of the file or its log gets read, and the file and its `-wal` go aside byte for byte. The header-level `OpenReport` carries the salvage count, and the main window can now put that count in its message.

The first test has to prove that. I write 1200 records whose texts vary in length. Some notes run past 5000 characters, so overflow pages are involved. A child process adds a note and `_exit`s without closing, so the note stays only in the log. Then I damage the file three ways: zero the 100-byte header, zero the table's root page (found through `sqlite_master` with a small `path` parameter on `direct`), or cut the file in half. After reopening, the kept copy and its log must equal the bytes I left. For header and root damage all 1200 records must come back. For the half cut, more than 300 must. `count` must match `salvaged`, and every record found must equal what was written. Record 7's note must end with ", Eva: late".

The same no-checkpoint rule protects a foreign file. A program that made its own WAL database with a `parts` table must be refused with "not a records database". Nothing may be renamed, and neither the file nor its log may change by one byte. Before, a plain close could have checkpointed that log.

For an unwritable folder, `connect` now opens read-only when the file or its folder cannot be written. When there is no log, it opens the file as immutable, so no `-wal` or `-shm` appears beside it. When a crash left a log, it must be read, since it holds records the file lacks. The test mounts a small tmpfs and skips when mounting is not possible. It makes a clean file and one with a crash log, remounts read-only, and checks `notWritable`, `readOnly()`, the latest record, and an insert refused with "may not be written". The folder listing must be unchanged afterwards. The buttons get the matching reason through the new `setStore` argument.

The version 1 upgrade test strips the later indexes and columns, sets the version to 1 and clears `application_id`. On reopening, the file must be writable again and `latest()` must still be this host's newest by storing order, not the other PC's record dated ten years ahead. That other record still heads `page`, and `application_id` must come back as 0x56544F52.

The last case is probably about POSIX advisory locks. Closing any descriptor of a file drops the process's locks on it, as a file dialog would. A reader such as `sqlite3` may then think it is the last user, checkpoint, and remove the log and shared memory. A later write from our process would then land in an unlinked file and vanish when the process is killed. The new `sqlite_locks::install()` in the store constructor is meant to prevent that. The test drives a child through pipes: insert, open and close the three files, let `sqlite3` count 1, insert again, then SIGKILL. The count must then be 2, and a scope guard reaps the child if a check fails.